The start suite checks signing in and pasting into one box, but nothing exercises the other windows that the main window's tool bar opens modally. Without such a check, any of those windows could open at the wrong size, so the twin looks for controls in the wrong place, or fail to close without anyone noticing. I want a test that opens every one of them from its tool button, handles any notice it shows on opening, checks that it appears at the size its own code lays it out, takes a picture of it, closes it with its close box, and confirms it has gone.

Today TstStart has only signInAndOpen and pasteIntoABox, and each reaches a window by hand through the Person helper and the Twin. Writing one such test per tool-bar window would repeat itself and drift from the shell. The shell's entry table in shell/Entries.h, kWindowEntries with kWindowEntryCount, probably already pairs each window name with its tool button, so I loop over that table. Then a window added to the tool bar is covered with no edit here. Inside a single Run, the person signs in once, opens each form with its button, and compares the client size of the real XWindow with Twin::instance().form(form)->size(). Any mismatch is reported through p.expect with the form's name, so the loop keeps going to later windows.

There are a few edge cases. Some windows probably show a notice as they open, so I acknowledge boxes in a loop until none is shown before measuring. Closing may ask whether to save, and I answer "&Non". After that I require that the window's title has gone, using run.waitGone, because a window left open would break the next iteration. The header needs the new slot declared, and Entries.h must be included.